The report page can now show the period's work split by stylist and by service, and it can export those splits. The command-line --export, though, still accepts only members, ledger or report. Scripts cannot pull the stylist or service figures for a date range without opening the desk. The command-line export should offer these too.

Right now exportData compares `what` against "members", "ledger" and "report" and calls the matching exports function. Any other value prints "--export takes members, ledger or report" and returns 2. The desk page now calls exports::stylists and exports::services with a source, a path, a format and the period, so the command line can reuse those same calls. I'll add two more branches that pass {from, to} the same way ledger and report do. Unlike exports::report from the desk, neither of these takes an operator, so nothing extra needs threading.

Two strings have to change with it. The error message must list all five choices. The --export option help must say that every choice except members covers --from to --to, so users know the range applies. A test should check that "stylists" and "services" each write a file for the given range. It should also check that an unknown word still returns 2 and prints the new message.